When an import is refused because of the file's name, the console only says "not a name a file in the vault can have" and never says why: whether the name is empty, names a folder ("." or ".."), or is too long. The length rule is also unclear for non-Latin names. A name should be allowed up to 255 bytes, the file system's own limit, in any script. Files and folders with such names should import whole under that exact name. One byte more should be refused with the reason stated, and nothing should be created.

Today the name check in the import has a single refusal text. The existing test for names that could leave the folder expects the same words for "file:///", "/tmp/..", "/tmp/." and a 256-character ASCII name. A user reading the console cannot tell an empty name from an overlong one. The "(it is ...)" detail belongs on the NotImported reason as well, because the callback hands that reason back and the console line is built from it.

The detail comes in three cases. An empty name gets "it is empty". "." and ".." get "it names a folder, not a file in it". A name past the limit gets "it is longer than 255 bytes". I keep the common prefix, so anything that matches on it still matches. The other refusals, such as "not a file on this device" for an embedded NUL or an https URL, keep their present wording.

The length bound has to be measured in bytes, not characters. The file system limits a name to 255 bytes, and a name in Han or accented Latin reaches that far sooner than its character count suggests. I still need to check how the current check counts length and how the copy into the vault builds its destination. I am particularly concerned about any temporary file written beside the destination. The sibling work on the keychain measures its own service bound against kAtomicTempSuffixMaxBytes so that the temporary name still fits. If the import writes to a temporary name made by appending a suffix to the final name, a 255-byte name would probably fail at write time instead of importing. So the copy path probably has to name its temporary file in a way that never grows past 255 bytes.

For folders, the bound applies to the folder's own name and to names inside it. I want a 255-byte folder holding a 255-byte file to land in the vault as exactly that nesting.

The test needs names of exactly 255 and 256 bytes in more than one script. Eighty-five three-byte Han characters make 255. Another 125 two-byte "é" plus "x.pdf" make 255 as a file, and the same prefix plus "album" makes 255 as a folder. Adding "a" or changing the suffix to "x.pdfs" gives 256. An "x.pdfs" name also shows that the extension is counted with the rest of the name and not treated separately. The content is large, 300,000 bytes of a varying pattern, so a truncated or partial copy would show. The taken cases assert no reasons, an empty console, and byte-identical copies. At the end the vault holds exactly the three names, sorted.

The 256-byte names cannot exist on disk, so the test only hands in a URL for them. The refusal must therefore come from the name check before any attempt to open the file. Otherwise it would read as a different reason. The test compares the full NotImported vector, so NotImported probably needs equality if it lacks it. The console line is compared against the CHexEscape of the name, matching how other skipped names are quoted. The existing cases are updated to the new texts, including the 256-'n' name. An end-to-end test elsewhere takes a 255-byte photo name through the picker, thumbnail, preview and relaunch, and points back to this test for the refusal.